In the desktop pane, the file list's context menu can only be opened by right-clicking a row. The context-menu key, Shift+F10, and a right-click on empty space below the rows do nothing. Choosing Properties from that menu opens the dialog while the menu is still running its own loop, so the dialog's modal loop nests inside the menu's. This misbehaves and cannot be driven reliably by real mouse-and-keyboard tests.

The list should open its menu however a context menu is asked for. The folder field should keep its own text menu. Properties should open only after the menu has closed.

Today `HDesktopView::OnRightClick` handles the list's item right-click event and builds and pops up `menus::DesktopContextMenu()` itself. The row selection behind it lives in `HFileListCtrl`. That control binds its own right-click handler, selects just the clicked row unless it is already selected, and skips the event on to the pane. So the menu exists only for a click on an item. A keyboard request or a click on blank list space produces a context-menu event that no one shows a menu for.

I want the menu to come from `EVT_CONTEXT_MENU` on the pane, which covers every way of asking. The right-click handler then only fixes the selection. I'm turning the control's private handler into a public `SelectForMenu(long row)` and dropping its `Bind`. Each pane then chooses when to select, and the control stops quietly reshaping the selection. `HMp3MemView` already shows its menu from a context-menu event, so it gains the same right-click handler calling `SelectForMenu`. The header comment about right-click selection moves onto the new method. `SelectForMenu` keeps the existing bounds and "already selected" checks, so a negative index from a blank-area click leaves the selection alone.

The context-menu event propagates up from children. The folder combo's text field must keep its own menu. I skip the event when its object is a window that is neither `list_` nor a direct child of it, and let it go on. `OnProperties` now defers the dialog with `CallAfter`. It captures the path and type by value, because the row data may change before the call runs. The first-selected and file-kind checks still happen up front. The same deferral is probably wanted for `HMp3MemView::OnRename`, so the label edit isn't robbed of focus when the menu closes. That handler re-checks the selection and `connected_` once the deferred call runs.

A test should use the real mouse on a row: right-click it, pick Properties from the popped-up menu, and see a modal dialog for that file that can be answered and closed. Two more cases are worth pinning: a right-click on an unselected row leaves only that row selected, and a right-click within a multi-selection keeps the whole selection. This needs harness help that drives a real popup menu and answers a modal dialog, instead of posting a menu command directly.